Several parts of the project each carry their own copy of the same small text routines: turning bytes into hex digits, reading hex digits back into bytes, and ASCII-only case handling. The registry store is one of them, with a private hex writer and reader. These copies disagree at the edges. The registry reader silently drops a trailing odd digit and turns a non-hex digit into wrong bytes. The registry should share the project's single hex behaviour, so stored values round-trip exactly and there is only one place to fix or test.

Today the registry keeps its own `hex_digit`, `to_hex` and `from_hex` in its anonymous namespace. `set` writes `to_hex(value.data)` as lower-case digits, and `get` decodes with `from_hex`. That decoder walks pairs only while `i + 1 < hex.size()`, so an odd final digit is dropped without notice. It also never checks `hex_digit`'s -1, so a bad or upper-case digit is folded into a meaningless byte. The same digit table and a stricter decoder appear in the backup code, and similar routines appear in the device-id code, the asset content-type lookup and the URL parser. All of them are now moving onto the shared helpers in util/text.hpp.

Encoding is the easy part: `hex_lower(value.data)` writes the same lower-case digits `to_hex` did, so files written before and after stay identical. For decoding I use `bytes_of_lower_hex`, which accepts only an even run of lower-case digits and returns nothing for anything else. That is stricter than `from_hex`, and it matches what `set` has always written. I take the hex through `get_ref` rather than copying it, then build the `std::vector<std::uint8_t>` from the returned string. When the text does not parse, I fall back to an empty value. The comment there assumes the hex was already checked when the store was loaded. I still need to confirm that `load` really validates each entry's hex. If it doesn't, a bad entry would now come back as empty data instead of scrambled bytes, and that check belongs in `load` rather than here. Once the callers switch, the three local helpers can go, and the file needs the util/text.hpp include.

A test should write values containing 0x00, 0x0f, 0xf0 and 0xff through `set` and check that `get` returns the same bytes. It should also check that the stored text is lower-case hex, so existing stores keep their format, and that an empty value comes back as empty data.